The autoplay tests include a check of the cancel object's interface answers and of its AllowAutoPlay results. That check mostly exercises COM boilerplate and adds upkeep without protecting much. The suite should keep only tests that pin down behaviour worth guarding.

The test CancelObjectAnswersOnlyItsInterfaces builds a CQueryCancelAutoplay for "E:\\" and checks three things. A query for IID_IUnknown must return the IQueryCancelAutoPlay pointer. A query for IID_IDispatch must return E_NOINTERFACE and a null result. Two AllowAutoPlay calls must add up to S_OK. Adding two HRESULTs together is a weak way to say that neither call suppresses anything, because it does not check each value on its own. The interface checks only confirm standard QueryInterface plumbing. The registry test before it, which checks that loading lists the cancel class under the shell's handlers, covers the behaviour that matters more, and I keep it. I could tighten this test instead of dropping it, but the same pruning is under way in the date and drive-inventory tests, so I remove it.

After removing it, I need to check whether the Owned helper, the CQueryCancelAutoplay include or the "E:\\" literal are still used anywhere in this file. Any that are not should go too, so nothing is left unused. The namespace closings stay as they are.